The lock of an archive reports whether it is held, and other threads ask this while the owning thread changes it. Today that report reads a plain counter with no synchronisation, which is a data race. It should be safe to ask from any thread. It should also be clear which thread may release the lock.

Separately, many declarations in this header give no contract. Readers cannot tell the Unix-specific behaviour: no drives, "/" separators, volume labels unsupported, path parsing that drops the leading "/", and the percentage bounds. These contracts should be written beside the declarations so that callers stop guessing.

TAbPadLock keeps a plain int32_t FCount next to a std::recursive_mutex. GetLocked answers FCount > 0 with no lock held. The class comment says the lock nests and is a no-op while the process has one thread. So FCount probably counts the nesting in SetLocked whether or not the mutex is taken. Once a second thread exists, one thread can be changing FCount inside SetLocked while another reads it through GetLocked. With a plain integer that is undefined behaviour, even if in practice it only ever produces a stale value.

The code points to another fix: take FCriticalSection inside GetLocked. I don't want that. GetLocked is const, so the mutex would have to become mutable. Worse, a caller asking "is it locked?" would block until the owner let go, and then always get the wrong answer. What the caller needs is a snapshot, not a wait. So I make FCount a std::atomic<int32_t> and load it with memory_order_relaxed. No other data is published through this flag, so relaxed ordering is enough for a yes/no answer. Initialising it with = 0 works for an atomic member. The class is already non-copyable, so the atomic's deleted copy costs nothing. The header needs <atomic>.

SetLocked needs a look in the source file. Increments and decrements on the atomic still compile, but I want them to be explicit fetch_add or fetch_sub calls, or at least reviewed, so no read-then-write split remains. One edge case goes into the declaration's comment: only the thread that set the lock true may set it false. A release from another thread would unlock a recursive_mutex it does not own, and the count would drift.

The rest of the work is documenting contracts that are currently implicit. AbPatternMatch is case-sensitive and has the empty-source rule. AbFileMatch folds ASCII case and matches a mask without a directory part against any directory. AbFindFiles searches the subdirectories with faDirectory alone, so hidden ones are skipped. AbParseFileName always leaves Drive empty and drops the leading "/"s, so "/a/b/f" gives "", "a/b/" and "f". AbIncFilename turns ARCHIVE.ZIP with 5 into ARCHIVE.Z05. AbGetDriveFreeSpace caps at INT32_MAX and returns that when the space is unknown. AbDriveIsRemovable is always false, and AbWriteVolumeLabel always fails with ENOTSUP. AbCreateDirectory leaves any levels it already made when it fails. Each comment should state only what the implementation does. Before writing a comment I check it against the source, for example that AbPercentage truncates and returns 0 when Whole <= 0 or Part <= 0.

While editing the header I also indent the access specifiers by two spaces and wrap TAbSet's Include and Exclude over several lines. This probably matches the project's formatter settings. It changes layout only.

Tests should pin down the lock first. Hold it on one thread and check that GetLocked returns true from another. Release it and check that it returns false. Nested SetLocked(true) calls should need the same number of releases. Running under a thread sanitizer should report no race on the counter. The documented contracts are worth pinning as well: the AbParseFileName example, AbIncFilename for both a name with an extension and one without, including a value above 99, AbPercentage at zero and negative inputs and at Part equal to Whole, and AbPatternMatch with an empty source against "*", "*.*" and an empty pattern.